Painting the overlay in YUV is handled twice in the frame painter. Paint carries its own copy of the "blend into the decoded frame when it is writable and the right size, else into a fresh copy with repeated edges" logic, beside the shared helper that the parts path already uses. The two can drift apart. I want Paint to go through the same routine, with the same output frames as today.

At the end of Paint, once the changed rows are known from ChangedRows(bandFirst, bandEnd), the code checks whether the target has the source size. If it does, and either no rows changed or av_frame_is_writable(&frame) holds, it writes the rows straight into the decoded frame and returns a clone. Otherwise it makes a frame with NewOutputFrame, copies the picture with av_image_copy, writes the rows in, and repeats the edges when the sizes differ. BlendInYuv already encodes this same choice through a `nothing` flag and a blend callback. So the duplication is the only real problem here.

I'll pass `changed.first == changed.second` as `nothing` and hand BlendInYuv a lambda that calls WriteBackRows on whatever target it gets, still reading from the source frame. I keep the range as a std::pair rather than a structured binding. bandEnd goes into the lambda through an init capture because bandFirst/bandEnd are probably a structured binding, and those can't be captured directly in C++17. The explanatory comment about the decoder keeping only its reference frames moves onto the shared helper, and the header gets a short description of BlendInYuv's contract. I still need to confirm that BlendInYuv's copy branch calls RepeatEdges only when the sizes differ, as Paint did.

Tests should cover four cases. A same-size writable frame should come back painted in place. A same-size frame held elsewhere should get a painted copy and leave the original untouched. With no changed rows, the clone should be returned with nothing written. A size-mismatch case should show the copy with repeated edges, same as before.